Our XML readers accept documents that are not well-formed. An appcast with white space ahead of the XML declaration still yields an entry, and a manifest with a second root or junk after its root is read as if nothing followed. Both should be rejected, keeping only the announcement feed's known leniency.

Today the appcast table expects " \n\t" before the declaration to still produce the entry with version "7". The manifest suite says outright that garbage after the root "is not examined", so a trailing `<second/>junk &nbsp; <` still counts as a valid manifest with one app. The cause is probably that the readers stop once the root element closes, and that the appcast path trims or skips leading white space. Only the announcement feed should keep tolerating the leading white space, which is why the appcast case gets a comment saying so. I will not add an appcast-wide trim for it.

The tests need to pin down the boundary. Comments, processing instructions and white space after the root must stay valid, and that case keeps expecting a count of 1. A second root must fail, and so must text and an undefined entity after the root, the two together as one case. The appcast case for leading white space moves to Case::Fail with no version. The announcement feed's path still needs a look so that its tolerance survives.